Starting a tool that uses the embedded database engine is slow on some systems. Before the engine's configuration folder is ready, it clears out the folders that ended processes left behind in the temporary folder. That means reading the whole temporary folder, which can hold thousands of entries. The start should not wait for this clean-up, and the process must still not end or remove its own settings while the clean-up is running. Separately, a clean-up that is killed partway must not leave behind a folder that later sweeps never remove.

Today `UseToolEngineSettings` calls `RemoveStaleConfigFolders(parent)` synchronously, before `mkdtemp` makes this process's own folder. That sweep reads every entry of the temporary folder. For each candidate it opens the configuration file and tries `flock` with `LOCK_EX | LOCK_NB`, and it removes the folder only when that succeeds. On a system whose temporary folder is large, this directory scan sits on the critical path of every start, and the start does not need its result.

I want the sweep moved onto its own thread so the start can go on. The catch is ordering. The sweep used to run before this process had a folder at all, so it could never touch it. Running concurrently, it must begin only once the process's own folder exists and its configuration file is locked. The lock is what makes the sweep skip the folder. So the begin goes after `ConfigFolder() = name`. It also goes into the two failure paths: a failed `mkdtemp`, and a failed configuration file. Those paths still owe the cleanup but have no folder of their own to protect.

The thread needs a wait point. `RemoveEngineSettings` should wait for the sweep before removing the process's folder, so nothing is still walking the temporary folder when the engine is gone. A process that never reaches that call must also wait, so a function-local static object's destructor waits too. I'll use a detached `std::thread` rather than keep a joinable one. A joinable thread still owned at static destruction or in a forked child is awkward: the child has no such thread, and destroying a joinable `std::thread` terminates. Instead, a `shared_ptr` holds a mutex, a condition variable and a `Done` flag. The thread keeps that state alive, and `Wait` blocks on the flag. `Wait` checks `getpid()` against the pid recorded at begin, so a forked child never waits on a sweep it doesn't have or touches a mutex copied mid-use. If the thread cannot be created and a `std::system_error` is thrown, the start just runs the sweep inline, as before.

The second issue is in `RemoveConfigFolder`. It unlinks the configuration file first, then the intl files and folder, then the folder itself. If the process is killed partway, the folder remains without its configuration file. The sweep's open fails, it `continue`s, and the folder stays forever, because a folder without that file looks like one a process is still making. I'll move the unlink of the configuration file to last, just before the folder itself. An interrupted removal then leaves a folder that still has the file, unlocked, and the next sweep finishes it. I'll document this in the function's comment.

On edge cases, `Wait` can run more than once, from `RemoveEngineSettings` and again from the destructor, and the second call returns at once because `Done` stays true. In the failure paths `ConfigFolder()` stays empty, so I should check whether `UseToolEngineSettings` can be called again in one process. A second begin would replace the state and leave the first sweep unwaited. The header comments for `PrepareEmbeddedEngine` and `RemoveEngineSettings` need updating to say the sweep runs beside the start and is waited for first. The includes need `<condition_variable>`, `<memory>` and `<system_error>`.

Tests should pin down several things. A folder whose owner has ended, with the lock released, is removed. A folder lacking its configuration file is left. A folder left by a removal interrupted after the intl step is removed by the next sweep. The process's own locked folder survives the concurrent sweep. `RemoveEngineSettings` returns only after the sweep has finished. A child forked after the start can end without hanging.